The limited-time pay activity and the continuous sign-in activity each hold their own copy of the code that builds the activity's scrolling list in place of its layout marker. On a re-login the state reply arrives again, and that list must be reloaded rather than have a second one stacked on top. Both panels should share one definition of this behaviour, so they cannot drift apart.

Right now CActivityPayInLimitTime and CActivitySignContinously each have a private _createTable with the same body. If m_pTable already exists, it calls reloadData and returns. Otherwise it bails out when m_pccbPosTable or its parent is null, creates a CCTableView with the marker's content size, sets it vertical and filled top-down, copies the marker's anchor point and position, and adds it to the marker's parent. Each panel calls it from doWithNetworkData on the state reply. The re-login guard is the part that matters, and duplicating it invites one copy changing without the other. So I'll move it into a free helper in the shared activity utilities, next to markActivityClaimed, and delete both private methods and their declarations.

The helper takes the table pointer by reference, so it can store the new list in the panel's own member. It also takes the panel as the data source and the marker node as the placeholder. I'm using a free function rather than a base class because these panels probably don't share a suitable base, and the helper file already holds per-row utilities. That file needs the CCTableView include, and its header needs forward declarations for CCNode, CCTableView and CCTableViewDataSource. Tests should check three things: a second state reply reloads the list and adds no second child; a missing placeholder or parent leaves the list null; and the list takes the marker's size, anchor point and position.